The scripting call api_battle_get_move_layer_from quietly bends the move points a script asks for: values above 255 are cut down and negative ones become 0. Scripts should get a layer built from exactly the number they pass, so behaviour matches the request.

Right now the handler reads the fifth argument and runs it through std::clamp against 0 and MOVE_POINTS_MAX (255) before filling the layer. The reason given beside the constant is that more points reach no further on any map the table covers, while the fill's work grows with them. That rests on an assumption about map sizes, and it silently changes the caller's input. A script that passes 300, or a negative number, gets a layer for a different value with no sign that anything happened. I will drop the clamp and the constant and pass c.Number(4) straight through. I do not want to replace the clamp with an error either, since the value is the script's to choose.

The edge cases move into the fill. I still need to check how it treats negative or zero points and whether a very large value only costs time or can overflow something. The shape test should stop depending on exact values at the start cell. Instead it can look for a reachable cell whose fromx and fromy point back to the start. The movable-cells check should no longer assume the scout's own cell comes first.